User categories in the units folder sometimes do not show up, or show up but cannot be loaded. Names with characters outside Latin-1 (for example "货币") turn into "?" in the main window's key. Files with odd names, unreadable folders, pipes, or a second file whose name differs only in letter case are skipped silently. The wanted outcome is that every listed category can actually be loaded from both the main window and the dialog. Anything that cannot be loaded should be reported by name instead of vanishing without a word.

Right now `MainWindowKeyOf` maps each character to a byte and turns anything at or above 256 into '?'. That means "货币" can never match its file, while the loader probably reads keys as UTF-8. `UserCategories` checks `isDir`, collects ".txt" files through `FindFiles`, strips the extension with `WideReplace`, and drops built-in keys. This has several gaps. A folder that is present but unreadable, or that is not a folder at all, just gives an empty list. The ".txt" match is probably case-sensitive. Nothing checks whether a listed file will load.

I'll make `MainWindowKeyOf` return UTF-8 and document that in the header. I'll also declare a scan that returns a struct holding names plus problem messages, rather than overloading the plain list. Callers can then show the problems. `UserCategories` stays declared. The scan reads the folder itself, because QDir hides unreadable folders and names that are not valid UTF-8. It matches the extension in any case, sorts by name, and flags names that differ only in letter case. It also has to exclude pipes, devices, dangling links and unreadable or oversized files. A missing folder is not a problem and should yield an empty result. Tests should cover a non-Latin-1 name round-tripping, a ".TXT" file, case-colliding names, a non-folder path, and the missing folder.